The CLI job test that reruns only the failed rows spends most of its time on a single step. When the fourth, late-connected instrument is updated on the rerun, it receives a full firmware image over the line, which takes about half a minute while the rest of the test is quick. The test needs to stay fast enough to run routinely. It must still prove that the rerun touches only that row, that the row uses its own image, and that the report records the row's label, serial and outcome correctly.

Right now the fourth row of the job file points at images/FW0.IMG, the same image as the first instrument. When the second run with --only-failed reaches it, the test reads what the simulator received at 9600 baud, 3 + 16384 + 2 bytes. It then compares the image part with images[0]. So the test waits for a whole image to go down the line just to show that the row used its image. That wait is what makes this test slow. The other row assertions in the rerun report check the label, serial and outcome, and they do not need the full transfer.

My fix is to give the late row an empty image of its own, images/EMPTY.IMG, written next to the others. The update then spends a few seconds on the line instead of half a minute. I could have shrunk FW0.IMG instead, but the first three rows rely on their images. A separate file also makes "its own image" mean something: the late row no longer shares a file with row 0. The CLI probably refuses an empty image by default. Both the first run and the --only-failed run therefore pass --allow-empty, because the rerun rebuilds its rows from the report and the option still has to be given. I'll confirm that the option exists under that name and applies per run.

Once the image is empty, the byte-level check against images[0] no longer fits. I replace it with two steps. First, wait for the simulator's session to end, so the update has really finished on the instrument's side. Second, check the rerun report directly: its image column should name the EMPTY.IMG path, and image_sha256 should equal the hash of an empty string. This pins down which image the row used at least as firmly as comparing bytes. It also checks that the report carries the path and hash through the rerun. I'll check that a sha256 helper is available in this test file.

The first run still has to end with exit code 4, since the late port is missing. The earlier expectations for the three present instruments stay the same. The rerun must exit 0, and its report should have exactly one row, with label "late", serial "SN4" and outcome "updated".